When rows or columns are exchanged, mirrored or sorted, the row and column names, attributes and cell states are rearranged without any of the events their own setters raise. Only one batch of change events fires at the end. A listener that follows names, attributes or cell states through those setter events never learns which elements moved. I want every such move to raise the same events as the setter would, with the element already in place when its event fires. The final events should still follow once. A column's full variable type, including identifiers a non-nominal column keeps hidden, must still travel with it.

Today SwapRowsIntern and SwapColsIntern do all the moving. When Headers is set they std::swap the entries of FRowAtt and FRowName, or of FColAtt, FColName and FVType. In both modes they std::swap the FCState entries across a range. Nothing goes through SetRowName, SetRowAttrib, SetCellState and the other setters, so no per-element events fire. ExchangeRows, ExchangeColumns and the mirrors then call FireExchangeEvents once: Change, CellState, Attrib, Names, Setup. That is exactly why a listener tied to the setter events sees nothing as the elements move. ExchangeDuringSort gets its header-only swap in an awkward way: it passes an empty range of 1 to 0 with Headers true. SortByKey swaps headers and states through the helper and moves the values inline with RawVal and RawSet.

My plan is to split the helpers by what they move. SwapRowHeaders and SwapColHeaders read both names and attributes through the getters and write them back through the setters. Each header exchange therefore raises two name events and two attribute events. SwapRowCells and SwapColCells walk the range, swapping states through SetCellState. They also swap the values with RawVal and RawSet, but only when Values is set. The inline value loops in SortByKey fold into that flag, which SortByKey passes as true.

The exchanges and mirrors pass false for Values, because the values already move in NumericData under TMatrixChangeGuard. ExchangeDuringSort also passes false and leaves the values to the matrix. With the split it can call the header helper only when FSortIncludeHd is set, instead of passing an empty range.

Order matters for listeners, so the header helpers take a NamesFirst flag. The exchanges and mirrors move attributes before names, and SortByKey moves names first. The variable type needs care. Going through SetMScaleType and SetNominalID would probably not carry the identifier slots that a non-nominal column keeps hidden. So I swap the whole object with std::swap on VType(c1) and VType(c2), next to the attributes. The final events from FireExchangeEvents stay as they are.

A few edge cases follow from this. SetCellState probably raises an event only when the state actually changes, so cells whose states already match stay silent. A row exchanged with itself is still skipped by the r1 != r2 test, so only the final events fire. A mirror with an odd count leaves the middle element untouched. The old header declarations, and the comments on the exchanges and on ExchangeDuringSort and SortByKey, must be updated to describe the new event behaviour. The existing test that expects only the five final events for ExchangeRows(1, 3) has to change, and any other callers or listeners that counted events deserve a look.

The tests should pin the exact event sequences, which a small helper can build from (event, count) pairs. For ExchangeRows(1, 3) that means two Attrib, two Names, six CellState for the three differing states, then the final five. For ExchangeColumns, a Names handler should record both column names at each firing, showing the element is already in place. Another check is that an identifier stored while a column was nominal survives the exchange. A self-exchange must give only the final events. MirrorRows over five rows must show the events per pair, with no state event for an equal-state cell.